The schema catalogue has no entry for training sessions or for who attends them. Databases that lack these tables, or have them with missing columns, are therefore never created or repaired on start. The training screens need both tables present in every database.

The personnel registration function lists each table with `c.add(table(...))`. The catalogue check key is moving to version 2, so the next start compares every table with the catalogue once and adds whatever is missing. Any table not registered simply falls outside that check, which is the gap here.

I am registering PEGITIM keyed on a NotNull EGITIMID, with date, time, duration, subject, a memo for the content, person responsible, place and cost. Next to it goes PEGITIMD, an identity-keyed link table holding SICILID and EGITIMID. I keep the column names and widths to what the training forms probably already read, which still needs a look.

Repair only adds missing columns through ALTER TABLE ADD. An existing table whose types differ keeps its own types. No view reads these tables, so nothing gets marked for rebuilding.

A test should confirm that `table("PEGITIM")` returns EGITIMID as its key. It should also check that a fresh database gets both tables, and that a database missing one column gains it.